Several test suites each define their own small recorder for the packet core's log callback. They differ in buffer size, locking and the queries they offer, and one of them keeps the message kind while the others drop it. I want one shared test recorder that every suite, including the end-to-end tunnel tests, uses, so log assertions behave the same everywhere.

The end-to-end fixture has a private CoreLines class derived from pxfcommon::LogCallback. Its write formats each message into a 512-byte buffer with vsnprintf and stores the text under a mutex. Its count(part) returns how many stored lines contain a substring. The unit suites repeat the same idea with small differences. The IfaceIpList recorder locks and checks exact matches with contains. The DHCP server recorder exposes a bare lines vector with no lock. The route table recorder uses a 256-byte buffer and keeps the kind so it can assert kLogInfo. None of these is a good base for the others: each is missing something another suite needs, and the copies drift apart.

I am replacing them all with one recorder in vpncore/testing. It has to store each line's kind and text, guard the list with a mutex because the e2e tunnel logs from other threads, and answer exact-match queries (hasLine), last-line queries (lastText, which returns an empty string when nothing is stored, as the DHCP test expects), and indexed access through lines() with .text and .kind. The e2e fixture only changes the type of coreLines_. So its existing substring count calls need the shared recorder to provide a matching count, and I still need to check that. The recorder's own test should cover kind capture, exact versus substring matching, and an empty log.